Today a page can start as many downloads as it likes, and each one lands in the Downloads folder whether or not the user did anything. That includes a page looping over <a download> or blob addresses. Each window should save a download only if the user actually asked for it. Any other download should be dropped before anything is written. The window's download bar should say once that further downloads from this page were blocked, not once per attempt. Separately, the bar gives no progress while a file is arriving; it should show bytes received against the expected size.

Right now DownloadSaver only learns the DownloadBar of the window a download came from, through the BarOfView callback. on_started records every download, on_decide_destination reserves a partial file in the Downloads folder for each one, and nothing looks at whether the user did anything. The window already keeps a DownloadPresses record of what the user pressed. The saver can't see it, because the callback hands back a bare bar pointer. So I'm widening the callback into WindowOfView, which returns a small ViewWindow holding both the bar and the presses. Both stay nullptr when the window is gone. GtkBackend's lambda builds that struct from download_bar() and download_presses().

The check belongs in on_started. That is the first moment the download is tied to its web view, and it comes before any destination exists. If the window has presses and take() refuses, I mark the Transfer blocked. If there are no presses, meaning the window is gone, I still save the download, because it started while the window lived. The header comment already describes that case. I could cancel right there inside download-started. Instead I defer to decide-destination and cancel there while returning TRUE. That way the engine never gets a path and writes nothing, and I never call cancel from inside the start signal of a download the saver is still connecting handlers to.

Cancelling will probably make the engine emit failed, and fail() normally posts a line to the bar. For a blocked transfer that would mean one line per attempt, which is exactly the spam the page is trying to cause. So fail() skips the bar when the transfer is blocked. The block notice itself goes out through told() under a single fixed id, DownloadBar::kBlockedId, with a warning type, so repeated blocks probably reuse one line instead of stacking. It's worth checking in DownloadBar that told() with the same id really replaces the line. I also call forget() on the blocked transfer in on_decide_destination before cancelling. After that, a failed signal should find nothing through transfer_of, or find it already over. fail() returns early when over, and remove_file on an empty partial path has to be harmless.

For progress I connect received-data and report webkit_download_get_received_data_length against the response's content length. The size is 0 when the response is missing, which presumably the bar reads as unknown. I skip transfers that are over, that have no partial file yet, or whose window has no bar. Data can arrive before decide-destination finishes, so right after the line is created there I push whatever has already been received. Otherwise the bar would sit at zero until the next chunk.

Edge cases: a download without a web view is never blocked. A blocked download's failure writes nothing to the bar. on_received ignores blocked transfers, because they never get a partial path.

A test should cover a handful of cases. A download with no press available gets cancelled with no partial or final file and produces exactly one blocked line, even across several attempts. A download after a press is saved as before. A download whose window is gone is still saved. Progress reaches the bar, including bytes received before the destination was chosen.